Every successful login writes the remembered-login settings, even when nothing in them would change. A write waits for the disk, so each login pays for it. On a read-only file, rememberSaved() reports false even though the remembered login is already as the user asked. A login that leaves the remembered login unchanged should write nothing and report it as saved.

Today, after any rehash of the stored password, attempt always runs the remembered-login write through tryWrite inside a transaction, and m_rememberSaved takes whatever tryWrite returns. Logging in already succeeds whether or not that write goes through. The catch is that a store refusing writes reports "not saved" even when the settings row already matches the request, and every login waits on a write that changes nothing. Before writing, I'll read the settings row with selectSettingsRow. If the row already matches, I set m_rememberSaved to true and return Success. An empty result means nothing is stored yet, so that still writes.

"As wanted" needs care. When unticked, isji must be "0" and ispwd empty. When ticked, isji must be "1", isuser must equal this member, and the token must still pass acceptsRememberToken against memberId and the current stored password. Checking the token means a rehash or password change still causes a rewrite. I'll declare the helper privately in the header. The test should close the file, open it again read-only and cover four cases: stays unticked, stays ticked, newly unticked and newly ticked. Every case must log in, and only the unchanged ones should report saved.